UI tests need a clean, isolated place on disk, for example to point %APPDATA% at, so that a test run never reads or overwrites the real user's settings and leaves nothing behind. The test helpers offer no way to get a new empty folder and clean it up afterwards.

The test helper file has screenshot, key-press and window-text helpers, but nothing for the file system. I want two helpers, declared in the header next to the others. The first makes a new, empty folder under the temp path from GetTempPathA. It builds names from a prefix plus a counter that starts at the process id. It relies on CreateDirectoryA failing when the name already exists, so a leftover from an earlier run is never reused, and the attempts are bounded to 1000. If all of them fail, it returns a path it never created. That way later writes into it fail visibly instead of quietly landing in some shared folder.

The second helper deletes the folder recursively. It uses FindFirstFileA and FindNextFileA, skips "." and "..", descends into subfolders, deletes files, and finally calls RemoveDirectoryA. Errors are ignored because this is cleanup. A test should check that two calls give distinct, empty folders and that removal deletes nested content.